When someone presses Ctrl-C, or the process receives a kill or a hangup, while typing a password with echo turned off, the terminal can be left silent, or the prompt simply keeps waiting. An interrupt should end the password read with no password and restore echo. The set-password command should then say that no password was read, not that the password was empty.

Today TerminalPasswordPrompt::Read turns off echo and reads one byte at a time. On EINTR it just calls read again. With the default handlers, SIGINT kills the process before echo is put back. If a handler with restart semantics is in place, the read never ends. My plan is to install a handler for SIGINT, SIGTERM and SIGHUP for the length of Read, without SA_RESTART, so that read returns EINTR. The handler sets a sig_atomic_t flag. The loop keeps retrying only when that flag is clear. Once the loop exits, the existing restore path runs, resets the terminal with TCSAFLUSH and writes a newline. If the flag is set, Read wipes the partial line and returns nullopt, even when characters were already typed. The handlers are saved and restored by a small RAII guard, so callers see their old dispositions again.

SetPasswordCommand currently lumps "no input" and "empty input" together. I will split them, and a missing second entry will also report that nothing was read. The new test opens a pty and types "half". It then sends SIGINT to the reader thread with pthread_kill. It checks that Read returns nullopt and that ECHO is set on the slave again. I also want the existing test to check that echo comes back after a normal read.